Changing the site's odbc.ini through the change guard only works for an account that may create files beside it, because both the lock file and the backup copy live in that folder. A run that is stopped while it waits for the lock keeps waiting. After a crash, the next run restores the whole saved copy, which throws away anything written to the file in the meantime. Every rewrite replaces the file by rename, which can take it from its owner, its group or its other links. The guard should work for every account that runs the program, answer a stop at once, and mend a crashed change without losing later work.

Today the constructor opens "<odbc.ini>.shapejob-lock" with O_RDWR|O_CREAT and mode 0644. An account that cannot write the folder cannot create that file. An account other than the one that created it cannot open it for writing. Either way the change is refused before it starts. RestoreLeftBackup then copies any "<odbc.ini>.shapejob-backup" over the file wholesale, and MakeBackup writes a fresh backup beside the file every time, even if the caller never writes anything. ReplaceFile does this through a ".new" sibling and a rename, so it also needs folder write access, and it hands the file to whoever ran the program. The lock loop only gives up on a timeout or a hard error. A cancel request sits unanswered for up to the whole wait.

For the lock I will flock the folder itself, opened O_RDONLY|O_DIRECTORY. Every account that can read the folder can take that lock, and nothing has to be created for it. Inside the retry loop I check TW_TakeCancelRequest and throw TW_ETaskCanceled after closing the descriptor. The timeout and hard-error messages then name the folder instead of a lock file. All reading and writing of the file moves to odbc_ini::Read and odbc_ini::Write. Write takes the text I last read as the expected current contents, and it decides itself whether it can rename or must rewrite in place. That removes the local ReadWhole, WriteAll, ReplaceFile and ModeOf. The constructor now reads the file once into text_, and every later write compares against it.

The backup becomes a journal, and the change only writes it when it says what it is about to do (Begin). The journal records the file, the writer's process id, the kind of change, the section, and the text as it was. Its place depends on the account. It goes beside odbc.ini as "<odbc.ini>.shapejob-journal-<uid>" when that folder is writable. Otherwise it goes in $TMPDIR, or /tmp, as "shapejob-odbc-<key>-<uid>.journal". The uid keeps accounts from colliding. The key has to come out the same in every build and on every machine so a later run can find a crashed run's copy. std::hash does not promise that, so TextKey is a plain 64-bit FNV-1a. The copy holds what the file holds, so its mode is the file's permission bits masked to 0666, or 0600 if the file is missing. The destructor unlinks the journal only if Begin ran.

Mending no longer puts the old text back. Holding the lock means no change of this program is under way, so any copy found was left by a writer that died. For each copy I parse the journal and let MendAfterStoppedChange work out the result from the record and the current text. That keeps sections other writers added afterwards. I only write when the text actually differs, then report what was put back or removed. The search covers both new names and the former "<odbc.ini>.shapejob-backup". A file left by an older version must still be handled, and I expect the journal parser to cope with such a plain copy; that needs a look. If a copy cannot be read or the mend cannot be written, which is likely for another account's journal, I report it and go on. Such a copy must not block this account's change. A failed unlink is reported too.

The header comment needs rewriting to match, and it gains TextKey and the journal include. Callers must now call Begin before Write, so every place that uses OdbcIniChange probably needs a pass. The setup library's own file writing moves onto the same shared helpers.

Tests should pin down several things: an account without folder write access still locks and changes the file, with its journal in the temporary folder; a cancel during the lock wait throws at once; a left journal is mended while a section added later stays; a former backup file is still found and cleared; an unreadable copy is reported and does not stop the change; and no copy remains after a change that wrote nothing.